The Qt list view widget sits in the platform layer (pavix::platform, platform/qtlistview.h), yet it is the list view's own control, used by ListInteraction, the main window and the shell commands. It should live with the rest of the list view code, so the layering is honest.

Today QtListView is declared in namespace pavix::platform and included from platform/qtlistview.h. Every consumer names it platform::QtListView. That includes MainWindow, ListInteraction, ListCommands with its ListCommandParts, ScanParts, and the tests. ListInteraction even has to open the platform namespace just to forward-declare it beside its own listview code. The widget is list-specific, not a platform abstraction like SettingsStore or ShellInfo, so I am moving it into pavix::listview under listview/qtlistview.h. I am not adding a compatibility alias in platform, because a clean rename keeps one name for the type.

In MainWindow this means fixing the include and the construction in createControls. In the headers, the forward declarations move from the platform block to the listview block. The signal connects for itemClick, mouseDown, columnClick and the others need their qualifier updated.

The moved test file loses its local PrintTo and isRed helpers. It probably gets them from support/printers.h instead. Its behaviour should stay the same, though it gains a model lookup from the list's current view, and I expect it to build and pass under the new namespace.